Two credential tests each start openssl's TLS server the same way, by hand. Each one makes a temp directory and a self-signed certificate, launches `s_server -WWW`, reads the port out of its output, and finally kills the server and deletes the directory. Because that cleanup runs only at the end of the test, any earlier failed assertion leaves a stray server process and a temp directory behind. The two `TwoOrigins` manifest tests also repeat the same setup for the "hls vod" playlist and its second origin. I want both kinds of setup written once and cleaned up reliably, with every test checking exactly what it checks today.

Right now `AnOriginWhoseCertificateFailsTheCheckGetsNoCredential` in this file and `FfprobeReadsAnHttpsVideoThroughTheTunnel` in the gate tests carry the same block. It calls `mkdtemp`, makes the certificate through `std::system` and `openssl req`, spawns `s_server` with `ChildProcess::spawn`, and loops on `read_stdout` until it sees the `ACCEPT 127.0.0.1:` line, whose port it slices out. Only after that come the real assertions. The `kill`, `wait` and `remove_all` calls sit at the bottom of each test, so a failed `ASSERT_*` while reading the port, or anywhere later, returns before they run.

I'll put that lifecycle into a shared test-support object, a TLS file server, whose destructor stops the child and removes the directory. Each test then only writes its file into `dir()` and asks for `url("v.mp4")`. The gate test also builds a `localhost` URL on the same server to show that another host name is another origin, so the helper must expose `port()` as a string ready to concatenate. Whether the helper reports a missing openssl or a missing ACCEPT line as a test failure, rather than crashing, still needs a look when I write it. The gate test file no longer calls `std::system`, so it can drop `<cstdlib>`. This file should probably drop any includes the old block alone needed, but I have to check what else still uses them.

I could copy the block into a local helper in each file. A shared header is better because the duplication spans two files and the cleanup problem is identical in both. A plain function would not fix the teardown, but an object with a destructor does, so that is the shape I'll use.

Inside `TwoOrigins`, `ManifestsGetTheCredentialOnlyWhenEverythingStaysOnTheOrigin` and `RequestsForAnotherOriginAfterTheCheckAreRefusedAtTheGate` both open with the same six lines. Those lines find the "hls vod" playlist, take its directory, read its text, and serve that directory from a second origin whose heads are recorded, with `other_base` as `http://127.0.0.1:PORT/`. I'll add a fixture member, `vod_with_another_origin()`, that returns a `Vod` holding `dir`, `text`, `other_heads`, the `unique_ptr` to the server and `other_base`. Because the server is a `unique_ptr`, `Vod` can be moved but not copied. Returning it by value is fine, and the tests keep it as `const Vod v` for their whole body, so the other origin lives as long as it did before. The lambdas that captured `vod` or `other_base` by reference now capture `v`, which lives long enough. The member calls `file_text`, which the class can't see yet, so I'll add a forward declaration of it just above the class.

The renaming has to be exact. The playlist text used to be a local named `vod`, and that name now belongs to the struct, so every reading of the playlist becomes `v.text` and every use of the other origin becomes `v.other_base` or `v.other_heads`. That covers the case table, the `with_segments_at` lambda, the `live` and `live_later` strings, the second segment's name, the redirect targets and the expected refusal message. Each expected string must stay byte for byte what it was. In particular, `other_base.substr(0, size - 1)` still drops the trailing slash.

No new behaviour is being tested, so the checks to pin down are the ones already there, and all of them should pass unchanged. The certificate check still withholds the credential and mentions "certificate". The tunnel still reads the mp4 and refuses exactly `https://localhost:PORT`. The manifest cases still complete with 50 frames, and the gate case still logs the refusal naming both origins. On top of that, a failing run should leave no openssl process or temp directory behind.